When a displayed formula holds accents that map to no text, the line walk cuts the formula into several lines that abut. A subscript or exponent can then end up in a different line from the letter it belongs to. An example is the index 2 after a W whose next glyph is an accented v. Another is a lowered script that splits its line. Cut off this way, the index opens the next segment and is drawn full size on the baseline. Such scripts, and accents beside their neighbours, should keep the abutting lines together as one line.

Right now the hole-filling loop walks the ink of a band in order and keeps track of the rightmost reach and the line it belongs to. When the next glyph leaves a gap wider than kMinHole sizes, or sits on another line and starts right of reach minus half a size, the loop asks fill_hole whether pieces and unmapped glyphs close the gap. Only then does it union the two lines. Where the walk ended a line at an unmapped accent, the two lines meet with almost no gap. There is nothing to fill, so fill_hole can fail and the script stays split from its base glyph.

I want to recognise directly that two lines abut. One case is a script touching a full-size glyph across the seam. The other is an accent over one glyph touching the glyph on the other side. In both cases the two lines are one, and nothing needs filling. I could widen fill_hole to count unmapped glyphs more loosely, but that would loosen every real hole. Deciding "these lines touch" is a separate and narrower test, so I keep it apart. It runs before fill_hole and short-circuits the call.

To do this I need the glyph that set the reach, not just its right edge. So I track reach_glyph wherever reach_line is updated. A new constant kMaxTouch of 0.15 sizes bounds "touching": less than a thin space, well under any gutter. A free helper, is_script_beside, treats a glyph as a script when it is inked, at most 0.85 of the size, and raised 0.12 to 0.9 of the size or lowered 0.08 to 0.6 of it relative to the baseline b. script_touch needs four things: the lines differ, the gap is at most kMaxTouch·e, exactly one side is a script, and the other side is at least 0.85·e. That last condition stops two scripts, or two base glyphs, from merging on this rule. The comparison uses a negated <= so that a NaN size counts as not a script.

accent_between is a member function, since it needs unmapped_. I binary-search unmapped_ by baseline y within b−0.6e to b+0.9e. That assumes unmapped_ is sorted by matrix[5], which I should confirm where the list is built. For each sign with positive half-width, I check whether it overlaps one glyph by at least half its width and lies within kMaxTouch of the other, in either order. Zero-width signs are skipped. accent_touch only runs when script_touch fails, which avoids a needless scan.

The header comment describing when a gap needs no filling needs the same thresholds: 0.85, 0.12–0.9 above, 0.08–0.6 below, 0.15 sizes, and half of the sign's width. The union code that follows still does its job, and `found` stays empty when fill_hole is skipped.

For tests, a synthetic FormulaHoles case should rebuild the P14 layout. Its pieces are "tors" a hair low, lines cut at empty accent glyphs, and indices 1 and 2 in CMR7 just after the Ws. The test should check that the indices land in their W's line. On the corpus, a test should check that the W/2 and W/1 pairs and R( on page 2 of P14-1059, and m, on page 6 of the glia paper, share a TextLine. The existing glia column test should still pass, because 0.15 sizes cannot bridge a gutter.